When a watched page changes, the change dialog and the items window show items as raw page bytes. Windows-1252 umlauts come out garbled, entities like &euro; appear literally, a zero byte cuts the text short, and a huge item floods the dialog. Items should read as normal text whatever the page's encoding. What is stored and compared must stay the page's original bytes.

Today items reach the UI through BytesToDisplay. It decodes UTF-8 losslessly, mapping invalid bytes into the private use area so that DisplayToBytes can round-trip them. That works for editing, but a Windows-1252 "köln" or "&#8364;" is never made readable. I want a separate one-way conversion for showing items, built on ReadableText from the watch code, which handles charset guessing and entities. I'll keep BytesToDisplay as it is, because the items file still has to be written back byte for byte. The function needs two guards. First, wxString::FromUTF8 keeps embedded zeros but the controls would stop there, so I replace U+0000 with U+FFFD. Second, anything longer than kMaxShownItemCharacters is truncated and gets an ellipsis.

The tests should cover Windows-1252 and UTF-8 giving the same text, named and numeric entities, the C1 quote and dash bytes, the zero byte, and the exact length boundary: at the limit the text stays whole, and past it the result is the limit plus one, ending in U+2026. The change dialog description and the items list then use this function. The dialog also probably needs a scrolled message so long texts still fit on screen.